When the single HTML file is being built, the thread that asks for it sits idle until the worker threads have encoded every run of pages. That wastes a core, and a caller that is already waiting on the build cannot give its time to the work. The waiting thread should be able to take runs of pages itself, and the joined bytes must still match the serial output exactly.

Today `MakeSingleHtmlUtf8(true)` encodes the table of contents and the topics a run of pages at a time on worker threads and returns the parts in order. The parallel-output test already checks that joining those parts gives the same bytes as `MakeSingleHtmlTOC() + MakeSingleHtml()` encoded whole. The gap is the caller. While the build runs, the thread that asked for it just waits. I want that thread to call into the contents object and claim pending runs until the build is finished.

That means a second mode for `MakeSingleHtmlUtf8`, selected by a second argument, which probably leaves runs for helpers instead of only for its own workers. It also means a `HelpWriteSingleHtml()` that takes one run if any is left and returns otherwise. Both belong in the contents class, which still needs a look. The test should start the build through QtConcurrent::run, keep calling `HelpWriteSingleHtml()` until the future reports finished, then join the result and compare it with the serial text. It runs across the test's thread counts and odd pages. Edge cases are the helper being called after every run is taken or before the build has started, and runs finished by two threads still landing in the right order.